When the internal simplex solves several load cases, the run keeps two extra full-size copies of the dense tableau besides the working one: one as the starting point for every case and one per case as its starting state. The tableau grows with the square of the rows, so on a large model this can triple the memory needed and bring the machine to a halt. The copies should take only what they need, so the memory estimate checked before sizing is truthful. Results must stay the same.

Right now solve_load_cases_with_simplex saves st.simplex_tableau whole into formulated. Each case that is not skipped by the earlier continue assigns it back to the working tableau, then zeroes or keeps the load-case rows, and saves the result whole again into case_start. Each of these copies spans rows 0..n + 2 and columns 0..n + m + 1, as large as the tableau itself. The sizing check now counts the tableau plus two narrow copies of rows 0..n + 2 and columns 0..m + 1. So the solver has to actually keep only that much, or the refusal limit means nothing.

The narrow copy is enough because, until phase 1 runs, only columns 0..m + 1 hold anything. I'll add a small helper, narrow_copy, and use it for both formulated and case_start. For the working tableau I won't assign a narrow table over the full-width one, since that would probably change its bounds. Instead I'll clear t in place and write the narrow region back, keeping the allocation phase 1 needs. I still need to confirm that Table2::clear zeroes the entries and keeps the bounds, not releases them. The loop over the load-case rows still runs to last_column on t, which is fine since t stays full width.

There are some edge cases. I should check that nothing before phase 1 writes beyond column m + 1; the claim that those columns are empty has to hold for the formulated tableau that is handed in. I also need to look at every reader of case_start, probably the optimum check, to be sure it reads only columns 0..m + 1 and rows 0..n + 2. A test should run a multi-case programme and check that the per-case results match the earlier behaviour. It should also pin case_start's bounds to {n + 2, m + 1}.